The stock list window and the options window each hook themselves to the program's shutdown so that a running look-up or test ends before the program's client goes away. That per-window wiring is duplicated and ties each form to the global application object. Ending running work at shutdown should happen in one place, without every window managing it.

Right now TFondsenForm connects qApp's aboutToQuit to endLookUp(), and TOptionsForm does the same with endTest(). The comments give the reason: the client belongs to the program and may be destroyed before the window, and a look-up or test only runs while the program's event loop does. Every form that starts network work against that client must remember this hook, and each one depends on the global application object to do it.

I want whoever owns the client to end outstanding work at shutdown, probably by ending or tearing down its requests itself, so no form needs to know the client's lifetime. Then both connections and their comments go. In this file QApplication was only needed for qApp, so that include goes too. I still need to check that the owning side really ends a look-up or test still in flight when the program quits, and that endLookUp() and endTest() stay correct when called from the forms' own paths. A test should quit the program while a look-up is running and confirm that nothing reaches a destroyed client and the form closes cleanly.